Through a Recordset, a Yes/No field can end up Null. Setting it to Null or an empty value during AddNew or Edit stores Null. Adding a row without writing a Yes/No column that has no default leaves that column Null too. Jet never lets a Yes/No field be Null, and ported code relies on it reading False. Separately, assigning an out-of-range value to a Currency field should raise the Overflow error as Jet does, not be accepted.

Right now setFieldValue does three checks: that an AddNew or Edit is active, that the index is valid, and that the column has a keySource. After that it stores the value in m_editValues and flags it in m_editSet. It never looks at the column type. So a Null given to a Boolean column is kept and written as Null, and any Currency value goes through. I plan to read the column's JetType there. For Boolean, an invalid or null QVariant becomes false, and the field still counts as set. For Currency, I call fitsCurrencyColumn and throw DaoError 6 "Overflow" when the value doesn't fit.

writeNew builds the INSERT text from only the columns the user set. A Yes/No column the user never touched is left out, so SQLite stores whatever default the table has. The DDL side now gives Boolean columns DEFAULT 0, but tables made before that, or made by other paths, can still lack a default. So when I build the insert I ask the catalog table for its Yes/No columns that have no default and are not among those being written (yesNoWithoutDefault on the written base names), and I add each with a literal 0. That means the choice between DEFAULT VALUES and a column list has to depend on names.isEmpty(), not cols.isEmpty().

The SQL is cached by signature, so the extra columns are worked out once per key and column set. If findTable fails, the insert stays as it was. Tests should check three things. Assigning Null to a Yes/No field reads back False after Update. AddNew that skips a Yes/No column with no default stores 0. An oversized Currency assignment raises error 6.